The probe's list command reports a list view's columns, cell texts, row boxes, selected row and styles, but not the list's client area. Tests cannot check whether the list's visible area fits its columns and rows, for example at a given DPI. The list answer should also carry the list's client rectangle, and the header comment should say so.

Today ListState builds a JSON answer for a list view ID. It gives the column texts and widths, each row's cell texts, and each row's box. After that come the selected row from LVM_GETNEXTITEM, the window style from GWL_STYLE, and the extended list view style. The row boxes and the window's outer geometry are there, but the list's own client rectangle is not. Without it, a caller cannot tell whether the rows and columns fit inside the visible area or would need scrolling.

I'll call GetClientRect on the list handle and write it through the existing Rect helper under a "client" key. It goes between "style" and "extended", which keeps the current keys and their meaning unchanged. GetClientRect returns client coordinates, so the origin is 0,0 and only the size matters. It is not in screen coordinates like the row boxes. The top-of-file usage comment for list also needs updating. A test should check that "client" is present and that its size matches the list's visible area at the DPI being probed.